The "Metodi di Gioco" picture in the main bar is disabled because this build has no method analysis window behind it. The analysis window should open from the bar and the menu like the other sections. The test should stop expecting that picture to be disabled.

Today the test in this file checks that `Image1[3]` is disabled, with a comment saying pictures whose windows are missing stay disabled. It also checks that 0, 1, 2, 4 and 8 are enabled. The button's state comes from `form_menu::disponibile`. That function leaves index 5, method analysis, out of its list. Once that index is allowed and `cmdmenuoprationelle_Click` opens the method window for case 5, picture 3 becomes enabled. The old assertion would then fail. I probably need to confirm how MDIForm1 maps picture 3 to menu index 5, but the bar text "Metodi di Gioco" sits at position 3 in the expected captions.

So I fold 3 into the enabled loop and reword the comment. The test should still pin that `Image1_5` does not exist and that the tooltip texts are unchanged. A separate readability test covers the new window in every skin. The change to the sestine back-test, where a fifteenth coup lost on the last spin is now booked, is tested on its own elsewhere.